Render tests are registered under the raw state names, such as "claude-session-details". A gtest filter reads "-" as the start of its negative patterns, so no filter can select one of these renders. Test runners that pass one filter per test also fail. Each render should be selectable individually by name.

In main, each entry of renders::states() is registered with ::testing::RegisterTest, and state.name is passed straight through as the test name. State names are kebab-case, for example "claude-session-details". A filter such as Render.claude-session-details is read as a positive pattern "Render.claude" followed by the negative pattern "session-details". That matches nothing useful. Any runner that builds one filter per test breaks the same way. Renaming the states themselves would also work, but the names probably serve elsewhere, such as output files in outputFolder(). So I keep them and only sanitize the registered gtest name.

I copy state.name into a local std::string and replace every '-' with '_'. That needs <algorithm>. RegisterTest takes a const char* for the name. I expect gtest to copy it into its own storage, so a local that dies at the end of the loop iteration should be fine, but I want to confirm that. The factory lambda still captures state by reference, so RenderTest gets the unchanged name. Two names that differ only by '-' versus '_' would now collide, which a check should catch. A test should confirm that --gtest_filter=Render.claude_session_details selects exactly that render.